Decoding a DHCPv4 message allocates more than it needs to. The option table is a tree that allocates a node for every option, and it grows as options are read. The table should be sized once for the options in the area, while keeping lookups, ordering and equality as they are.

The options area is decoded by walking it with a base::Reader and inserting each option's data into a std::map keyed by code. Repeated codes are concatenated. Every new code costs a node allocation. Since the header now makes OptionMap a sorted vector with the map interface the message needs, the local alias in this file has to go. I also want to reserve room up front. A vector with no reserve would reallocate as codes arrive, so I count the headers first with a bare walk. That walk skips Pad, stops at End, and otherwise steps two bytes plus the length byte. A code at the very last byte steps one byte. The count is only an upper bound: repeated codes merge into one entry, and a malformed tail is still rejected by the real walk that follows.

The cheap walk must not read past the area or loop forever. Each step advances at least one byte, and the length byte is read only when pos + 1 is in range. The tests should pin down a few things. Decoded maps should still iterate in ascending code order even when the wire order is not sorted. Repeated codes should still concatenate in wire order. Truncated or End-less areas should still fail as before. An area that holds only Pad bytes and End should give an empty map.